The recompress tests still build and drive the engine's own Zip class directly to read back archive content. Other test files are moving to a shared test-side helper for zip calls. This file should use that helper too, so the tests stay consistent and stop depending on the engine's header.

The content() helper in this test file builds a Zip, sets archive_path, password and target_folder, and extracts an entry into a temporary folder so the test can compare bytes. Only that helper touches Zip directly, and archive/zip/zip.h is included just for it. Across the other test suites, direct Zip use is being replaced by a test-support wrapper, vt::test::ZipCall. It lives in support/zip_call.h, and its fields appear to be the same names (archive_path, password, target_folder). So here I swap the type and the include and keep the field assignments as they are. archive/results.h is already included, so probably nothing else is needed for result codes.

Unlike the menu test, this file doesn't list entries through a callback, so no call shape changes. That is worth a look at the rest of content(), though, to confirm that the extract call it makes exists on ZipCall. The existing recompress tests should then pass unchanged, with extracted bytes matching. That is the check that the wrapper extracts exactly as the engine did.